A conversion run through the library can end in ways a command-line run rarely does. A progress callback may throw, or the process may be killed outright. In those cases, and when a write fails partway, an existing target must keep its bytes, and nothing of ours may be left in its folder. Today a kill leaves a half-written temporary beside the target. The library should also refuse the same options the command line refuses, with the same texts: an inverted frame range, frame numbers outside 1 to 9,999,999, and a slice outside 32 to 65,535 bytes. Nothing should be created when options are refused.

Today the conversion code writes each target under a name from `TemporaryNameBeside`: a dot, the file name, the pid, a counter and `.part`, in the destination's folder. It renames that file over the destination only once the target is complete. `ResolvedDestination` follows a symbolic link with `realpath`. This does keep a failed run from damaging the old file. But the temporary is a real name in the directory, so anything that skips cleanup leaves it behind. A kill -9 certainly does. An exception thrown out of the progress callback probably does too, unless every path unwinds into a removal.

Removing the `.part` file in a destructor would cover the exception but never a SIGKILL. The better fix is a temporary that has no name until it is published, which is what `ReplacementFile` provides. The kernel drops an unnamed file when its last descriptor closes, so a killed process leaves nothing behind. A named mode remains for places where an unnamed file cannot be made. Publishing also has to carry over the old file's permissions. The conversion code moves to it, and the two helpers go away along with the now unused `<atomic>` include and the duplicate `format.h` include.

The library tests need to pin this down from the caller's side, across three target types: Tcpdump, Advisor and NetMon2. Advisor matters because its header carries an open-or-closed state that the library completes at the end. So the throwing-callback test throws twice per type. Once it throws at the first progress update. Once it throws at the first update with `view.finished`, when the target is complete but not yet in place. Each time it expects the `runtime_error` to reach the caller, `t.out` to still hold "older", and the folder to list only `s.pcap` and `t.out`.

For kill -9, I fork. The child converts with a callback that, at the first update where `framesWritten` is not "0", writes a byte to a pipe and pauses. The parent reads that byte, sends SIGKILL, waits, and checks three things: the child died by a signal, the old bytes are still there, and the listing is the same as before. The source has 50,000 frames so that the child is still converting when the first non-zero update arrives. A small `Listing` helper sorts the folder's entries so the comparison is exact.

For options, I use a table of cases. The refusals are 50–10 (order), 0–10, −5–10 and 1–10000000 (numbers), and slices of −1, 0, 31, 65536 and 1<<30. Each should give `Outcome::BadOptions` with exactly one message, prefixed "Options: ". The folder should afterwards hold only `s.pcap`, which proves that nothing was left behind. The bounds themselves must convert. 10–50 gives 41 frames. 300–9999999 on a 300-frame source gives 1 frame. Slices of 32 and 65535 keep all 300. `SCOPED_TRACE` prints the range and slice so a failing row can be identified.

Elsewhere, the command table gets matching rows for the same bounds. It also gets `ulimit -f 40` rows, where a write fails with "File too large": the older file must be kept, and `--json` must report zero frames written for a target that was not kept. A helper searches for both the new `.morphalite-` prefix and old `.part` leftovers. The replacement file gets its own unit tests for both modes and for things already standing at a candidate temporary name.